Converting a batch of returns stalls on disk work. Each return's output file, and each input file's archive copy, is written in full before conversion moves on. On a slow disk, or with a large input file, that wait dominates the run. The files should be written while later returns and files are still being converted. What the user sees must not change. Every file that cannot be written is reported once. A return whose output file is missing is refused with its own error row, whether its input held one return or several. A missing archive copy is reported, but its returns still pass.

Today, `UDP_EndReturn` writes the output file aside on the spot and hands the temp name to the store. The archive copy works the same way once the file's returns end: when the run is clean and key line 7 exists, the dest name is built from it, `UDF_WriteAside` runs, and if it fails, `ui().error(UDF_FileFailText(dest, why), CapError)` fires. Every write blocks the conversion loop. That is the whole cost I want to remove.

I'll give the store a writer thread of its own. Writes run one at a time, in the order they were handed over, and each gets a ticket. Large ones start at once; small ones start once a few have gathered. The run keeps an ordered list of pending files, each an output file with its owner or an archive copy, and settles them when the batch commits. The outcome is taken then: the file either joins the batch or gets its failure reported. `UDP_RefuseUnwritten` then needs the owner by reference plus a flag saying whether it was already committed. I keep reporting in the run and not in the store because only the run knows the owner and the message.

The archive copy's name is only known after key line 7 is read. So its write starts when the file is loaded, and it is decided later: it is kept under the real dest, or, if the file never reached a header or the run stopped being clean, it is marked as not kept. A run that is no longer clean starts no new archive copies. Shared bytes are the risky part. For inputs of at least 1 MiB, the writes read `Input.bytes` where they sit, so I must wait for pending writes before `Input` is replaced or cleared. Smaller inputs get copies, since the next file reads over them. `rollback` also has to discard writes still in flight.

The test should block one folder by putting a plain file at its path, with three cases. In the first, one file holds two returns and the output folder is blocked: I expect two boxes, two error rows that start with "A250|1|신고서 파일(" followed by the output folder path, and both returns refused. In the second, two files each hold one return, with the same expectations. In the third, the archive folder is blocked: one box per input file, no error rows, both returns passing, and output files for all of them. Each box should start with the blocked folder's path and contain the .zur cannot-be-made wording.